Several test files each keep their own private copies of the byte-building helpers used to assemble WAV and MIDI files: the byte vector alias, little-endian writers, tags, chunks, variable-length numbers and events. The copies have already drifted apart. The tests should build file bytes from one shared set of helpers, so the copies cannot diverge.

This MIDI test file defines its own Bytes alias, a PutVarLen that takes a uint64_t and uses a ten-byte stack, and a PutEvent that writes a delta time and then the event bytes. The audio-mix test has a PutVarLen too, but it takes a uint32_t and uses a five-byte stack. The WAV tests repeat PutU16, PutU32, PutTag and PutChunk. Each copy is small, but they differ quietly, and a fix made in one place will not reach the others. I am moving all of them into one support header next to refusal_lines.h, in a test_support namespace. Each file then includes that header and brings in only the names it uses with using-declarations. That way SmfFile and the other builders keep their unqualified calls.

For the shared PutVarLen I keep the 64-bit form, because it covers every value the 32-bit callers pass. The encoding has to stay the same: seven bits to a byte, most significant group first, the continuation bit set on every byte except the last, and a single 0x00 for zero. A test should pin that down at zero and at each seven-bit boundary. SmfFile stays local to each file, since its signatures differ, one of them taking a division argument.